The test HTTPS server used by the update query's tests can answer with a status and body, redirect, stay silent, or return 404. It cannot act like a service that keeps a reply going forever, sending a little now and then or pouring out an endless body. That gap means we cannot test that the update query gives up at an overall deadline even when bytes keep arriving, or that it refuses a reply that grows past its size limit with no length declared. The server should be able to serve such a never-ending reply on a chosen path.

Today every reply the server writes is complete. It sends a status line, a Content-Length and "Connection: close", then the body, or a 302 with a location. A path set to stay quiet answers nothing at all, and an unknown path gets 404. `Answer` holds only status, body and location. A silent path is enough to test a transfer timeout, but a per-transfer timeout probably resets whenever data arrives. So a service that trickles a byte every so often would keep a request alive, and nothing in the tests can show that the new overall deadline still fires. An oversized body with a declared length is also easy to refuse up front. A chunked body with no total is the case that forces the client to count what it has received.

I'll give `Answer` a chunk and an interval, and let a non-empty chunk pick a streaming path in `onReadyRead`. That path writes a 200 header with "Transfer-Encoding: chunked" and then, on a `QTimer`, keeps sending the same chunk framed with its hex size. It never sends the terminating chunk and never closes. Parenting the timer to the socket means it goes away with the connection, so I don't track it myself. Each tick writes only while `encryptedBytesToWrite()` plus `bytesToWrite()` is below four pieces. A client that aborts, or simply stops reading, then leaves the server with a small backlog and not an unbounded buffer, which matters when the oversized test streams 64 KiB every millisecond. The existing aggregate initialisations of `Answer` that list fields get the two new fields filled with empty and zero, and the header comment should mention the endless chunked answer.

The tests should pin down three behaviours. A trickle of one space every 50 ms still ends at the deadline. So does a redirect to such a trickling path. An endless chunked body is refused with the size message, just like an over-length declared body.